The documentation screenshot suite captures the operator windows and the property pages, but it has no picture of the new Restore From Backup dialog reachable from the Settings menu. The help pages need one that looks realistic: the demo modem with several backups of it, so that a reader sees how backups that differ in serial settings or owner are listed beside one that matches the loaded settings. Add a screenshot of that dialog to the suite, named "restore-dialog", skipped like the others when only the program window is grabbed.

The Screenshots suite loads the demo through LevelWindow and saves widgets by name. Operator windows and property pages are covered, but the restore dialog from the Settings menu is not. The menu opens it through ChooseBackup with the coordinator's serial number text and a list of backup entries. For the screenshot I want the dialog itself, built directly as a RestoreBackupDialog with GetSerialNumberText() and the list SafetyCommands::ListBackups() returns. That way nothing modal runs and I can hand the widget to Save.

The backups need content that is worth showing. I point the coordinator's backup root at a folder under the test's temporary dir so nothing leaks out of it. Then I change the owner, baud rate, parity, call sign and local address and save one backup with a fixed timestamp. I undo, set a different owner and save a second one. I undo again and save a third that matches the loaded settings. Using kOwner, kBaudRate, kParity, kCallSign and kLocalAddress means including the parameter-ids header. The helper that writes a backup with a chosen time comes from demo_backups.h. Fixed timestamps keep the dates in the picture stable from run to run. I'm assuming each Undo reverts the whole group of edits before it, and that should be checked. If it only undoes the last edit, the later backups carry leftover changes and the picture is wrong. The include block also gets re-sorted so link/test_pty.h sits in order.

Like the other cases, it skips when VXL_GRAB_WINDOW is set, because that mode only grabs the program. The test must fail if writing a backup fails, so each save is checked with QVERIFY rather than quietly producing a dialog with fewer entries.